Signing a file in the OpenSSL library reads it twice. The CURP search reads every byte, and the signature then reads it all again to build the signed copy and its digest. For large files this doubles the I/O for no gain. I want the work the search already does on the bytes to carry over to the signature when the file is unchanged and has no closing records yet. The signed result must be exactly the same as today. A search that no signature follows, one that is repeated, or a signature that is refused must leave no temporary file behind, and the original file must be untouched.

Today `escribeFirmado` opens a `TemporaryFileWriter` and streams the whole file into it. Along the way it feeds a `Sha256` and a `RecordStream<VerificaFirmas>`, so closing records already in the file get checked against the credentials. For a file without closing records, it hashes the end of content: CR LF when the last line lacks its end, nothing when the file is empty or ends in a line break. It then signs the digest once per credential with `signDigest` and builds each line with `lineaFea` from the CURP, `serialHex` of the certificate and the signature. Finally it writes those lines, finishes the copy and calls `replaceWithTemporary`. Each failure maps to a `firma::` code.

The library side now begins a copy during `BuscaCurpsG` and feeds it the same pieces the scanner reads. It keeps that copy only when the scan finds no final signatures and the file is still current at signing time. So this file needs a second entry point that takes such a copy, hashes the end of content and writes the closing records. I will not re-stream anything in that entry point. The caller already decides when it applies. Files that end in closing records stay on the old path, because their existing signatures must be verified through `VerificaFirmas`, and that reading is separate.

Both paths must produce byte-identical output. So I pull the end-of-content rule into `finDeContenido`, and both paths give the same bytes to the digest. I also pull signing, writing, finishing and replacing into `cierraYReemplaza`, and both paths return the same codes in the same order. If the early copy cannot finish (`termina` yields no digest), I report `kSinArchivoTemporal`, because the copy is what failed. The old path's hasher becomes `ResumenAparte`. It is probably the same digest type the early copy uses internally. I need to check that it computes exactly what `Sha256` did, or every signature changes.

There are several edge cases. An empty file and a file ending in a line break add nothing to the digest. A file changed between search and signature must go back to a full scan. The library drops the stale copy before making another, so two temporaries never coexist. A repeated search replaces the earlier copy. A refused signature, such as a wrong password, returns before this file is reached, and destroying the library's `Leido` has to remove its temporary. That cleanup belongs to `CopiaAnticipada` and still needs a look.

A test should pin down the cleanup. A library that only searches and is then destroyed leaves the directory entry count as it was. Searching twice and then signing with a wrong password yields `kContrasenaIncorrecta`, leaves the count unchanged, and leaves the file bytes equal to the sample. The existing test that changes the file between search and signature must still pass and verify with the external tool. Signed output produced through the early copy should verify exactly like output from the full path.